The network ports dialog's try button only reports success or failure. When a row points at a TLS server whose certificate nothing vouches for, the user just sees "not trusted" and has no way forward. They would have to work out the fingerprint by hand and edit the URL themselves. What I want instead is this: after such a failed try, the dialog shows the certificate's subject, issuer, validity and SHA-256 fingerprint and offers to pin it. The row's URL changes only if the user agrees. Nothing should ever be trusted silently.

Today TrySelectedPort calls TPortThread::TryNetworkPort with the row's trimmed URL and shows either the failure text or the OK text. The certificate the server presented is lost. To offer pinning I need it back, so TryNetworkPort (and the port_devices function behind it) gains an optional out-parameter. That function fills it from the device after the open, whether the open succeeded or not. The dialog declares a new private OfferToPin(row, url, failure, certificate) and includes open_failure.h and tls_transport.h for TOpenFailure and TServerCertificate. The header's top comment also has to describe URLs generally now, rather than only rfc2217:// and socket://.

I offer the pin only when the failure kind is CertificateNotTrusted and a certificate was actually captured. A wrong host name, an expired certificate or a mismatched existing pin must still just fail, not be waved through. The dialog is modal, so the row could be gone by the time the user answers; I re-check the item before writing WithPinnedFingerprint(url, sha256) into it. Rewriting the URL text should trigger the usual row checks. Tests should cover these points: pinning happens only on acceptance; other TLS failures never offer it; and the pinned URL then opens.